Three table windows each build their own "not read from the receiver" warning when a read misses entries: Bank Link groups, audio EQ presets and priority settings. The caption and box text are copied three times and can drift apart. One shared way to name unread entries is wanted, with the same wording in every window, so that no stale value passes for the receiver's.

Today frm_link::show_read, frm_audio::name_unread_presets and frm_pri::apply_reply each keep two QStringLists. One holds bare names for the caption and one holds "name ("command")" for the box. Each then sets the title, joins the lists and calls platform::msgbox with kMsgExclamation. Only the caption head, the noun ("groups", "presets", "settings"), the reason in parentheses and the closing advice differ. So I'll give TableWindow one protected helper. It takes those four strings plus a vector of name/command entries. It returns false and leaves the caption alone when nothing is unread, so each caller keeps its own success path: frm_audio still beeps and sets kCaption, and the others set their plain caption. That means the helper must not touch the title in the empty case.

The header needs <vector>. The port still comes from Combo4->currentText(). A test should pin down that each box's text and caption stay as they are now, newline placement included. It should also check that an all-read case neither changes the caption nor shows a box.